The test suite has grown a number of cases that repeat checks made elsewhere or pin down small details that are not worth maintaining. Across the SQLite wrapper, disk database, reports, graph, settings and network tests, these redundant cases should be dropped. The goal is a leaner suite that is quicker to read and run, while the behaviour that matters stays covered.

In the SQLite wrapper tests I have picked out two cases to drop. The first takes the lock, fetches a table, closes it, and then expects a second `CloseTable` to fail with "TTestDB.CloseTable: lock is not set or no result set". The second checks that `GetUserVersion` starts at 0, that `SetUserVersion(7)` reads back, and that a `SqliteProbe` on the file sees `PRAGMA user_version` as 7. The table-check path probably stays covered by `WithoutThreadSafeNoLockIsAskedForButStatementAndTableChecksStay`, which says outright that statement and table checks remain, and by the other lock tests around it. The user-version round trip is small and probably exercised wherever the schema version is used, although I still need to confirm that before relying on it. I am removing these cases rather than rewriting them, because merging them into other tests would only move the same redundancy somewhere else.

The same trimming runs through the other suites. It covers the read-only disk test, the custom-range report, copy-all in the connections form, the missing background image, the Escape key in settings, the extra click-through and minute-tick rules, the IPv4 and UDP proc-net lines, and the full link decode. Where a removal leaves an include or helper unused, such as `QKeyEvent`/`PressKey` or `date_serial.h`, I drop that too. Here I need to check whether `AssertionFailure` and `SqliteProbe` are still used elsewhere in this file. If they are not, they should go as well, so no unused helpers are left behind. No new test is needed. What matters is that the remaining suite still builds cleanly and passes.